Several things in Folioview's main window fall short. The "All Folioview Formats" choice in the Open dialog lists only the tree formats plus PDF and XML, so a PCL, TIFF or HTML file does not appear under it. Running the program with --help or -h does not print usage the way Linux users expect. The window caption, the Save and Save As enabling, and the About box are not pinned down clearly: the About box lumps package histories in with logs, although the options can place histories elsewhere. Each of these should behave plainly and predictably, and be testable.

Today the open filter's first entry, "All Folioview Formats", covers only qrb, shf, dsp, shz, pdf and xml. The program also opens htm, html, pcl, tif, tiff and the PCL family (lsr, dot, msc, aod, dsc, rid, qxr, not, tem) in a page viewer. A user picking the all-formats entry therefore cannot see half of what the program accepts. I will widen that entry to the union of everything the program opens. The "All known PCL formats" entry and the narrower entries after it stay as they are.

For the command line, I want a small pure check and a usage text, rather than parsing inside the window code. The check skips index 0, which is the program itself. It looks for an exact "--help" or "-h" anywhere after that, so that "folioview file.qrb -h" still prints usage. The usage text lists the switches the program takes: /NoTaskBar, /NAME, /BARCODE, /D, /Instance, email=, password=, debug and /UPDATE. It says what each file type opens in and where settings and logs live. The caller writes it to standard output and ends. That wiring belongs in the startup code, which I still need to look at.

The caption gets its own function taking the tree model. With no model, or a model without a root, the caption is plain "Folioview". Otherwise it is "Folioview - " followed by the borrower name of the first node after the root, taken from that node's form. If there is no such node or no form behind it, the suffix is empty. Keeping this as a function of the tree, instead of reading the set directly, matches what the user sees first in the tree once forms are reordered.

Save enabling becomes a pure function of three things: the set, whether there are other changes, and whether the user may use Save As. Other changes mean a new form order or notes in an open viewer, which the caller folds in. No set means both commands are off. Save is on when the set is dirty or there are other changes. Save As depends only on permission, because it writes the whole set whatever is selected. I prefer returning a small struct with two booleans over setting the actions from inside. That way the rule can be tested without a window, and the menu code only applies the result.

AboutText gains a separate package-history folder argument. The text then shows settings, logs and saved copies, package histories, and the remembered log-in on separate lines. Callers must pass the folder the options actually point at, not the data folder. Every call site of AboutText needs updating for the new parameter, and the header comment should say so.

Tests should pin down the following. The check finds -h or --help in any position after the program, ignores the program name at index 0, and rejects look-alikes such as "-help". The caption is "Folioview" for a null tree and has the borrower suffix when a first form exists. The save rule returns all false without a set, turns Save on from either the dirty flag or other changes, and follows permission for Save As. The About text places each folder on its own line.